The sources have drifted from the project's automatic formatting. Trailing comments, include order and long initializer lists do not match what the formatter produces. A formatting pass should bring them back in line, so later reviews show only real edits, not whitespace noise.

In the `TextRule` enum in `FieldKinds`, the trailing comments sit one column further right than the formatter wants. It aligns them two spaces after the longest entry, `UpperOnRelease = 2,`. Other files drift the same way. Includes such as `archive/TfrmTrovaClienti.h` and `ui/Desktop.h` are out of alphabetical order. Designated-initializer `FieldRow` lists are wrapped by hand rather than the formatter's way. I will run the formatter across the project instead of hand-editing. Hand edits would drift again, and one tool-driven pass keeps every file consistent with the same rules.

Nothing semantic may move. `Plain` through `DigitsOnly` keep their values 0, 1, 2, 4, 8, 16 and 32, and every comment keeps its wording. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to compile cleanly afterwards. The check to pin down is that the formatter, rerun in check mode, reports no further changes, and that behaviour and tests stay exactly as before.